Our number formatter takes only a value, a count of leading digits and a count of decimals. Plug-ins such as Morvane also need exponent notation and a fill character other than '0' for the leading digits. Add both options, keeping existing callers working unchanged.

Today FloatToString(value, vvk, nnk) prints fixed point only. vvk is the least number of digits before the point and nnk the number of decimals; a negative nnk means up to three decimals with trailing zeros dropped. The pad for short integer parts is fixed, so a caller wanting spaces or another character has no way to ask for it. There is also no scientific form. I'll add two trailing parameters with defaults, e = FALSE and xchar = '0'. That leaves every existing call site as it is, and it matches the order the plug-in API probably expects. Adding a second function would split one formatter into two.

In exponent form the mantissa gets nnk decimals and the exponent is signed, with at least two digits. The tests should check positive and negative exponents, a negative value with a tiny magnitude, and e = FALSE still giving plain fixed point. For fill, a space pad ("  7") and '_' with a negative value ("-__7.25") should show that the sign comes before the fill. The header comment needs updating too.